Eclipse search still takes and returns bare double date values. Today `EclipsesBetween` accepts raw doubles and `Eclipse::greatest` is a raw double, so a caller can pass a Julian day where a date value is expected and nothing catches it. The eclipse API should take and report typed instants, and the month report code must keep placing eclipses and moon discs exactly as before.

The eclipse module now works with an `Instant` type: `EclipsesBetween(Instant, Instant)`, and `Eclipse::greatest` is an `Instant` instead of a double. In this report file, `AddEclipses` computes `monthStart` (the first day minus `kMezOffsetDays`) and `monthEnd` (that plus the number of days) as doubles and passes them straight in, then adds the offset to `eclipse.greatest` to find the day index. That no longer compiles. I wrap both bounds with `Instant::FromDateValue` and read `greatest.DateValue()` before adding the MEZ offset. The floor-based index, the `index < overview.days.size()` check and `DateTimeText(mez)` stay the same, so placement should not change.

While I'm here, `MoonDiscOfDay` converts a Julian day with `JulianDayToDateTime`. I'm switching it to `Instant::FromJulianDate(...).DateValue()` so both conversions in this file go through one type. It should give the same value, but I should check that against the old helper. The file needs the `time/instant.h` include. A test should pin down that eclipses near month boundaries still land on the same day cell.